When a conversion fails while the source is being decoded to WAV, the user gets only a generic failure, with no word on which file failed or why. That holds for an APE file whose data fails its own checks, for a source that an outside decoder reports as damaged, and for a format whose decoder program is simply not installed. LPAC, for instance, has no decoder at all. The wanted outcome is that each such failure names the source file and its cause: damaged data, or no decoder for that format. Users can then tell a broken file from a missing tool.

Today DecompressApe clears the stop flag, calls ape_->Decompress(), pumps messages, and returns either done or a bare StepResult::failed(). RunAndWait runs the command line through runFileEncoder and maps success to done and everything else to a bare failure. Neither path says anything about the cause. The only information carried out is "failed", so the notice the user sees cannot name the file or distinguish a corrupt source from a missing program. Elsewhere the engine already builds named, cause-bearing notices, through encoding::Failure and failedItem. These two decode steps just never feed into that.

For APE, the codec wrapper keeps a last error. I plan to clear it with cMACAudioSimple::ClearLastError() before decompressing, so a stale code from an earlier item cannot be misread. After a failure that was not a stop, I will check whether LastError().Number equals the library's invalid-checksum or frame-decompression code with bit 4096 set, since that is how the wrapper records library codes. Only those two codes mean the data itself is bad. Anything else stays a plain failure rather than being guessed at. The damaged case goes through failedItem with the APE file name and Cause::Damaged.

For outside decoders there are two new causes. First, if the resolved program is not an executable file, the decoder is absent. I want to say so before trying to run it, because running a missing program would only produce an unexplained start failure. In that case the failure carries Cause::NoDecoder, with a format name looked up from the ending of itemSource_. A small table covers .PAC, .WV, .TTA and .SHN, and any other ending gives a null format. Second, if the decoder exits normally with base::kExitSourceDamaged and no stop is in progress, the source is reported as damaged. A decoder ended by a signal, or a user stop, keeps the generic failure or nothing. Stops must never produce a damage notice.

I need the errors header for the APE codes and the damaged-source header for the exit code. The decoders themselves probably still need a look, to confirm they actually exit with that code. The notice wording presumably comes from the failure-notice module, so I will not build any strings here.

Tests should pin down four cases. A corrupted APE gives one damaged notice naming that file. A WavPack or TTA source whose decoder reports damage gives the same. A PAC source with no decoder gives a no-decoder notice naming LPAC. A stop during decoding gives no notice at all.